The intervals header no longer matches its job. Besides the 95 % intervals of a mean and of a rate, it still holds everything for the recent-form comparison: widths for differences of two means or two rates, the block sizes chosen from the number of games, and the improved, worse or chance verdict. That comparison is no longer wanted here. The header should offer only the two intervals and the moments they rest on, and its description should say so.

Today the header declares `meanDifferenceWidth` and `rateDifferenceWidth`, both Z95 times a square root of summed variances over counts. It also declares `comparisonSizes` with `MAX_COMPARISONS` and `COMPARED_GAMES`. That function gives half the games when below 200 (nothing if half is under 10), 100 from 200 on, and 500 as well from 1,000 on. Last, `compareVerdict` returns 0 whenever the absolute difference is not larger than the width. The top comment still advertises "the blocks of the recent-form comparison".

Leaving the declarations in place while the comparison goes away would keep dead entry points and a misleading comment. So I delete the declarations, the enum and their definitions together, and cut the top comment down to the mean and rate intervals plus the moments. The shared pieces stay, because `meanInterval` and `wilsonInterval` still need them: `Moments`, `sampleVariance`, Z95 and the remaining interval functions. Anything else that still includes this header or calls the comparison functions needs a look, probably the report code that printed the recent-form blocks.

In the tests, `ComparisonBlocksByTheNumberOfGames` and `VerdictsNeedADifferenceLargerThanItsWidth` go. The old `DifferenceWidths` test also checked moments of the rest: the whole of 1 to 10 minus 6 to 10 gives count 5, mean 3 and squares 10. That check still covers surviving code, so I keep it, drop the width assertions, and rename it `MomentsOfTheRest`.